While a long text is still loading in the background, the view's wrapped-line layout has to be rebuilt from scratch every time more text arrives. That gets slower as the file grows. New lines should join the layout cheaply, and the wrapping should stay correct.

Today `TextLayout` only has `reset`, which takes the buffer, measure and width and clears the cached segments. It presumably rebuilds `m_first` for every line. `m_first` is a prefix table of display-line starts with one entry past the last line. If the buffer only grows at its end, rebuilding it on each arriving chunk re-measures everything already done, which adds up to quadratic work over a whole load. I'd rather add an `extend` that keeps the table up to the last laid-out line and continues from there with `CountDisplayLines`. It then writes the new total into `m_first[lines]`.

The last laid-out line, at index `m_first.size() - 2`, may have been partial and gained text since, so I lay it out again instead of trusting its old count. For the same reason, a cached segment list for that line or any later one has to be dropped. Earlier cache entries stay valid. This depends on loading only appending, which the loader still needs a check for. A test should check that extending after appends, including to a partial final line, gives the same `m_first` and segments as a fresh reset.